The main window's menu bar is missing the three special entries "Fa&voriten", "&Startmenü" and "Desk&top". They should stand directly after "&Ansicht" and before "A&rchiv". Clicking one of them should open the pop-up list for that special folder directly beneath its title, the way a dropdown menu would appear, with keyboard focus already in the list. Without these entries, users have no quick way from the menu bar to reach favourites, the start menu or desktop items.

At present MenueBefehleAnbinden connects the fixed menu commands, wires up the folder lists through OrdnerListenAnbinden and then enables menus for the active window. Nothing adds the three special titles to the menu bar. The pop-up widget already exists as SpezialOrdner and takes a SpezialArt, so what is missing is only the entry point from the menu bar. I'll add a small helper in the anonymous namespace and call it before MenuesAktivieren, so the new actions exist before any menu state is applied.

These titles open a custom pop-up, not a QMenu. So I'm making them plain QActions owned by the menu bar, not submenus that would need a dummy menu. For the position I look up the "MenueArchiv" menu by object name and insert each action before its menuAction(). Inserting in order before the same anchor keeps Favoriten, Startmenü, Desktop in sequence. If the archive menu can't be found, insertAction with nullptr appends at the end, which is an acceptable fallback. When triggered, the action creates a SpezialOrdner parented to the form and moves it to the global bottom-left of actionGeometry(aktion). It then shows the pop-up and focuses its liste(). Each action gets an object name built from the enum value, so tests or other code can find it. The lambda captures form by reference, which is fine because the form outlives its own menu bar.

The test should pin down the exact order of the five titles from "&Ansicht" to "A&rchiv". It should also check that triggering "Desk&top" yields a visible widget named "SpezialOrdner" positioned under the title. A few pixels of tolerance cover the platform's window frame.